The memory test for announced frames prints a line with the resident-memory growth every time it runs, which clutters the test output. Only the assertion that growth stays under the bound matters. The test should check that quietly, the way the other tests do.

Right now the test in RuntimeFaultsTest waits until every announcing connection has nothing unread. It then computes the growth as ProcessPrivateMemory() minus the earlier reading, stores it in a local, prints it with std::printf along with kAnnouncing, and asserts that it is below kBound. The printout is diagnostic noise. It goes to stdout on every run, and gtest already reports both operands when EXPECT_LT fails, so a failure still shows the number that matters.

I'll fold the subtraction straight into the EXPECT_LT and drop the local and the printf. The comparison against kBound stays the same, and so does what follows: the connection that still fits the limit and the refused one after it. If nothing else in the file uses <cstdio>, its include might become removable, but that needs a look. No new test is needed, because the existing assertion already pins the behaviour.